On a terminal whose language is not Japanese, the tool's messages show only in Japanese, so a user who cannot read Japanese learns nothing from the usage text or from notices about skipped inputs and created output. Interactive output should follow the user's language and give English there. Redirected output must keep the exact Japanese bytes that scripts depend on.

This file holds the expected texts the tests compare against: the Japanese usage, NOT_READ, NOT_CREATED, KEPT, CREATED, and the fallback record. The console side is becoming language-aware. show_line will take a ToolText with a Japanese and an English form, and in_its_language picks English only when the output is interactive and user_language_is_japanese() is false. So the tests need English expectations for a run on a non-Japanese terminal. I am adding EN_SKIPPED, EN_CREATED and EN_USAGE, which mirror the Japanese ones. The usage keeps the "Srjoin file1+file2+....file9 out_file" form, the examples, and the limit of 50 files, so the two languages stay in step.

The tests should pin three things. On an interactive console with a non-Japanese locale, the English texts appear. With a Japanese locale the Japanese texts appear, and with redirected output the Japanese bytes appear unchanged. The harness already lets the run's own locale settings override the test's variables and strips Wine's cursor and CR CR LF noise, so a terminal-mode comparison against these constants can be exact.